Making a folder and its missing parents can only happen in this process. If the disk stops answering, that call can hang here. Folder creation should be possible from the separate file-helper process, which reports refusals as an errno. The caller should hear about each step it takes, so that whoever counts a deadline can tell that progress is being made.

Today the native-files helper can make a unique folder, remove a tree and list names, but it has no way to build a path with its missing ancestors. The helper process answers calls like list, stat and copy for the parent. I want it to handle an "mkpath" call as well, so that a stuck mount blocks only that child. So I am declaring a static makePath on NativeFiles that returns 0 or an errno. It walks each '/' boundary and calls mkdir at each prefix, treating EEXIST as fine. At the end it stats the whole path and returns ENOTDIR when something other than a folder stands there. The optional `made` callback fires after every mkdir attempt. The helper can use it to show it is still alive, probably in the same way `answered` is used for listings.

I am returning an int errno rather than a bool, because the parent-side makePath reports the errno of a refusal (ETIMEDOUT when the disk is silent), and the wire needs the code. Edge cases to test: a path that already exists, a regular file somewhere along the path, which should give ENOTDIR or the mkdir error, a trailing slash, and the callback count matching the number of steps. The header also needs <functional>.